Looking up a scene object by name is slow whenever the scene's structure keeps changing. Every structural change throws away the scene's name index. The next question is answered by walking the lists, and a later one rebuilds the whole index over every chain. Scenes that add, remove or rename objects between name lookups therefore pay the full cost again and again. Lookups by name should stay cheap no matter how often the structure changes. They must still give exactly the same object that the ordered walk of FindObjectByName would find.

Today CZScene keeps m_nameIndex, an unordered_map from a copied name to the game object and its handle, plus the set m_chainMembers. Both are built by RebuildIndex, the map over the static, dynamic and interface lists and the set over the dynamic and interface lists only. They are valid only for one structure version. IndexReady answers linearly at first and rebuilds only on the second question asked of an unchanged structure. Every BumpSceneStructure throws all of this away. The cost comes from tying the index to the scene's structure version, when names change far less often than the structure does.

I want an index that follows the names themselves, kept by the positions. A name changes in only two places: CZPosition::SetName, and the memcpy in CopyPositionFrom that clones use. A position also leaves the index when it is destroyed. So each of those places takes the position out under its old name and puts it back under its new one. A flag, m_nameIndexed, makes both steps idempotent and spares the destructor a lookup for positions that were never indexed. Empty names stay out, because nearly every part is unnamed, and the scene keeps its linear walk for that case. The name buffer is fixed-size, so I measure it with strnlen against sizeof name rather than trusting a terminator.

Several live positions can share a name, so each entry holds a first pointer and a vector of the rest. Removal swaps with the last element, and the entry is erased once first is null. Order within an entry is deliberately unspecified. The scene's new FindLinkByName filters the candidates by class and list membership, and it ranks them by list and arrival stamp to reproduce the walk's answer. That is why the list code gains per-list sequence stamps. Handing back only the candidates keeps this file free of scene knowledge.

For the table I use tsl::robin_map rather than std::unordered_map. It is open-addressing, and with short keys held inline a lookup mostly touches one slot instead of chasing a node. Names are at most 31 bytes, so the hash mixes eight bytes at a time with a multiply and then finalises, rather than going through std::hash. The table is heap-allocated and never freed. Positions can be destroyed during static destruction, and their destructors must still find a live table to unindex from.

The index is only correct if nothing else writes a name. The header comment now states that rule, but I still need to grep for direct writes to name in the rest of the project, such as loaders or subclasses. The scene header also loses the old index members along with RebuildIndex, IndexReady and IsChainMemberLinear, and their callers need to move to FindLinkByName.

Tests should pin down several things. A rename moves a position from one entry to another, and renaming to the empty string removes it. Destroying the position held in first promotes one of the others, and destroying the last one erases the entry. A clone is found under its copied name. A 31-character name and a name of exactly 8, 16 or 24 bytes hash and compare correctly. Above all, FindObjectByName must return the same object as the linear walk after arbitrary appends, removals and renames between lookups, including objects that stand in a list more than once.